The sample agency service is still a stub. Its constructor ignores the area and forecast-area constants and the date. `Forecast` returns an empty string for every office and hour. Tests of the forecast reader therefore get nothing to read.

The sample should serve believable, repeatable answers for each office the constants list. They should follow the layouts of the 05, 11 and 17 o'clock reports, be dated to the given "today" and use real weather codes. Offices whose areas sit in another office's answer should still get nothing, as with the agency itself.

Today `TSampleJma` stores nothing. The constructor takes the area JSON, the forecast-area JSON and a year, month and day, then drops them all. `Forecast` returns `{}` whatever the office or hour. The header already promises more: the 05 report from 5 to 10, the 11 report from 11 to 16, the 17 report from 17 on, and the previous day's 17 report before 5. An empty answer is meant only for unknown offices. Anything that drives the reader through this sample gets no data.

The constructor should parse both documents and build one office entry per forecast file. Each entry keeps the office code, the publishing office name from `offices`, and a prefecture number taken from the first two digits and clamped to 1–47. Each entry also keeps its class10 areas with names and AMeDAS points. 014030 and 460040 have no file of their own. Their areas go under 014100 and 460100, and `Forecast` answers empty for the two folded codes. I'll update the header comment to say so and add the private `Area` and `Office` structs and a map with a transparent comparator, so lookups work with a `string_view`. The host's own areas should come first. A stable partition keeps the order within each group. If either document fails to parse, the map stays empty and every office answers empty.

For the values I want determinism, not randomness. I'll hash the area or point code, the day and a salt with the helpers in SampleHash, so the same date always yields the same answer. Weather codes come from two pools, mild and snowy. The snowy pool is used in winter months for northern and Japan Sea prefectures. Both pools include changing codes with のち, 時々 and 一時, so the reader's phrase handling gets exercised. Precipitation chances depend on whether the code's text has rain or snow. Temperatures are rough monthly Tokyo normals shifted by region. The long `weathers` text should look like the agency's: 後 instead of のち, 晴れ and くもり written out, and full-width spaces. Where 後 meets 時々, only one space stays between them.

The short-term part has three time series. The first is weather text for today and tomorrow, plus the day after except in the 05 report. The second is six-hour pop bands that haven't started yet. The third is point temperatures: four values in the morning reports, only tomorrow's minimum and maximum in the 17 report. The weekly part has seven days starting tomorrow. The 05 answer carries the previous evening's weekly report, so `weekDate` and `weekBase` shift. Day one's pop and temperatures stay empty, and the first two reliabilities stay empty. Some offices list weekly areas per area, others one area under the office code. I'll choose that by a hash of the office code, unless the office has only one area. A folded office's area always keeps its own code. I'll use `ordered_json` so keys come out in the agency's order, and dump everything as one compact line.

Before 5 o'clock the report date is yesterday with base 17. A 17 report has bands from 18 o'clock only. A point after an area's first gets the area name with a number appended. Offices without points simply have no weekly temperature entries.

Tests should pin down several things. Answers must be identical for the same date and hour. Unknown and folded offices must answer empty. Each report must have the expected number of time defines. Every code emitted must be in `JmaWeatherText`. The before-5 answer must equal the previous day's 17 answer in `reportDatetime`. Host answers must include the folded areas after the host's own.